When a transfer to a drive fails, nobody can see what actually went over the serial line. They cannot tell which frames were sent, whether a retry happened, or whether the reply timed out, came back with a bad checksum, or had the wrong length. Users and support need a record of every frame the program sends and receives, with its outcome. From the command-line tool this record is written to a file given with `--log FILE`. It lets them diagnose wiring, address, baud and timeout problems without attaching a separate bus sniffer.

Today the serial path in DataTransmission flushes the line, calls SendAndTurnRound, and then either returns at once for a broadcast or reads a reply with ReadReply. It then classifies that reply with CheckReply and retries up to kAttempts. Diagnose does a single eight-byte exchange the same way. All of that knowledge, including the attempt number, whether the send was a broadcast, how many bytes came back and the check result, stays inside these functions. At most an Error code surfaces at the end. The new comm log, which records frames in memory, needs each frame at the moment it crosses the wire, so I report from exactly these points.

I keep the classification here and small. SentOutcome turns broadcast and the attempt number into Broadcast, Retry (any attempt after the first) or Request. ReplyOutcome maps a check of 1 to Good, zero bytes to Timeout, a negative check to CrcError and anything else to WrongLength. I don't try to detect Modbus exceptions here. The log side refines a five-byte WrongLength reply with the exception bit into Exception, so the link code does not change meaning. The send is reported after SendAndTurnRound and before the broadcast early return, so broadcasts still get logged. The reply is reported with n bytes, which may be zero on a timeout. In Diagnose I keep the CheckReply result in a local so it is computed once, and use it for both the report and the return value. The Wire().serialFlush calls and the retry flow stay as they are. The TCP path goes through TransactTCP and probably needs its own reporting, which I still have to check.

A test should pin down the outcome mapping. That covers the first attempt versus later attempts, broadcast, a timeout with zero bytes, a negative check versus a wrong length, and a good reply. It should also confirm that a retried exchange produces one sent and one received frame per attempt.